The swap stress test for the convolution stage builds kernels by hand, with every tail in one-block partitions. Long impulse responses now get their tail convolved in longer segments whose work is spread over several blocks. The test should use the same kernel construction the reverb uses. It should also offer responses long enough to have segments, so that swapping out a state while its segments are midway through their work gets exercised.

Right now `StateOf` builds its own `BlockTransform` and `ConvolutionKernel`. It fills `left` and `right` with `PartitionedFilter::FromImpulse` over the whole response and wraps the kernel in a `ConvolutionState`. The offered lengths run from 1000 frames upward in steps of 37 per swap, so every kernel is head-only. Once kernels carry a `tail` of `TailSegment`s, that hand-built kernel no longer matches what the reverb makes: the whole response would land in the head and no `TailSegmentRun` would ever exist. I'll replace the construction with `MakeConvolutionKernel` and its default tail blocks, passing the same impulse for both sides and 44100 as the rate. That follows what the loader now does and stays correct if the segmenting changes.

To reach the segments, every fourth swap (swap % 4 == 3) gets 20000 + 1500·swap frames instead of 1000 + 37·swap, so those responses are the longest in both sequences. Whether they are long enough to produce a tail probably depends on the `TailBlocks` defaults, which I should check. The loop still waits for three more calls after each offer, so states are replaced while their segments are partway through a spread-out block. The test should catch crashes or sanitizer reports when a state holding live segment runs is dropped.